The parallel Gram and gradient passes size their per-slot partial buffers and row scratch by the pool's worker count. An oversized pool therefore costs memory in proportion to its size, even when only a few threads can actually run at once. The gradient pass also allocates a fresh vector in every slot. I want these buffers sized only by the threads that can run concurrently, with no per-slot allocation and no false sharing between slots. Results must stay bit-for-bit the same as now for a given slot count, since reproducibility across machines depends on that.

Today `slot_pass(slots, slot)` runs slots 0 to K-1 as one TBB loop, and `reduce_slots` takes a flat span plus K and m. It zeroes the target and adds slot 0, 1, … in order. `prepare_workspace` sizes `gram_partials` as `gram_slot_count(...) * p*p` and `row_scratch` as one block of rows per Gram slot. It sizes `gradient_partials` as `gradient_slot_count(...) * p`. Both counts come from `current_concurrency()`, the pool size. The kernels recover K by dividing buffer sizes: `gram_partials.size() / matrix` and `partials.size() / p`. In `scores_by_row_slots` each slot builds a `std::vector<T> local(p)`, sums its rows into it and copies the result into its slice. That is probably there so that neighbouring slots do not write into each other's cache lines.

The cost comes from tying storage to K. K has to stay tied to the pool size, because it fixes how rows are split and therefore every bit of the result. But only as many slots as there are running threads ever execute together, so the rest of the storage sits idle. I want to keep K as the thing that decides the result and separate the number of partial areas from it. K moves into the workspace as `gram_slots` and `gradient_slots`. A small `SlotPartials` view carries K, the width of one partial, a stride and the storage, so kernels stop inferring K from sizes.

The approach is a `reduce_slot_pass` that runs in waves. When there are at least as many areas as slots, it runs the single pass it runs today and then `reduce_slots`. Otherwise area 0 holds a running sum, zeroed first, and each wave of `areas - 1` slots writes into areas 1 and up. After each wave, its partials are added into the sum in slot order. Because each element is computed as `sum[j] + partial[j]`, starting from zero, in slot order, the additions match the ones `reduce_slots` performs, so the bits do not depend on how many areas exist. The other obvious option is to cap K at the number of running threads. It is cheaper, but it would make results depend on the host, so I reject it. Area counts come from `partial_areas`: one per slot while they all fit, else W+1. `slots_at_once` reports either all the slots or one wave, and the Gram row scratch is divided by that count instead of by K. The slot callback also receives a `piece` index, its position within the wave, so it can pick its own scratch.

Edge cases: with zero slots the direct branch runs an empty pass and then `reduce_slots`. A wave needs at least two areas, which I check as an invariant. On failure the function returns before the final copy, so the target is left untouched, just as it is now. `slot_pass` gains a `[first, last)` range, and the error reported is still the one from the lowest-numbered failing slot within the wave.

With the vector gone, gradient slots zero their area and accumulate straight into it, row by row. So I pad the stride to p rounded up to a cache line plus one extra line (`gradient_partial_stride`) and check that `width <= stride` and that the target size equals the width. The Gram stride stays p*p. `weighted_gram` and `scores_by_row_slots` change to take `SlotPartials`. `prepare_workspace` stores the slot counts and sizes storage from `running_threads()`. The kernel header gets helpers that build the views from the workspace.

Tests should pin down that the Gram and gradient outputs are bitwise equal across different running-thread counts for the same K, including counts small enough to force waves. They should check that a failure in a later wave leaves the target unchanged, and that the workspace sizes follow `partial_areas` and the padded stride rather than the pool size.